Walking an indexed table and changing rows is slower than it should be. Each time a changed record reaches the indexes, a new key string is built, and the table now does this once per row. Comparing keys where one is empty also passes a possibly null pointer to memcmp, which sanitizer builds report. Key checks should stop allocating on every row, and comparing empty keys should be well-defined.

Today `Index::stale` and `Index::update` each build a `std::string fresh(width_, ' ')`, let `key_of` fill it, and then compare it or store it. The table's key sync now sends every dirty record through `update`, once per row during a walk, so that allocation happens over and over. I'll give `Index` a mutable `scratch_` string. I resize it to `width_` and hand it to `key_of`. `update` then works from a `string_view` of it, which `keys_.append` accepts just as it accepted the string. Making the member mutable is what lets the const `stale` reuse it. One difference I need to check: `resize` does not refill old characters with spaces the way the old constructor did. So I have to confirm that `key_of` writes all `width_` bytes.

`compare` calls `memcmp` with `min(a.size(), b.size())`. An empty `string_view` can carry a null data pointer, and passing one to memcmp is undefined even when the length is zero. I'll return 0 when n is 0. Tests should cover that updating both appended and existing records gives the same index order as before, and that comparing with an empty key stays clean under sanitizers.